When a project file can't be opened, the alert says only "The project could not be opened." It names neither the file nor the reason, except in the too-large case. Users who open a damaged file, a file that isn't a project, an empty file or a project with no page can't tell which file failed or why.

The alert should name the file by its name and give the reason. Examples: "The file "x.wvxp" could not be opened: it is damaged." and "The file "big.wvxp" could not be opened because it is too large." The same wording should appear whether the file comes from the Open command or from the command line at startup.

Today the open-failure tests in the project-flow suite expect one of two alerts. A bomb or an oversized model gets "The project could not be opened because it is too large." Everything else, including a damaged zip, a zip with no project.json, a project.json that isn't an object, an entry that slips out of its folder, a duplicated project.json and a model with no usable page, gets the bare "The project could not be opened." The user learns nothing about which file it was or what is wrong with it.

The cause is that the opening code collapses every failure into one generic message, with a single special case for size. I want the alert built as "The file \"<name>\" could not be opened" followed by a reason tail. The name is only the file name, not the full path, because the path is long and the name is what the user picked. The tail reads ": it is damaged.", ": it is not a project file.", ": its project has no page." or ": it is empty.", and the too-large case keeps " because it is too large." I could keep the old sentence and append the file name. But a uniform "The file … could not be opened" opening also fits the existing "does not exist" message and the startup path, so one shape serves every case.

The classification is the real work. A zip with no project.json is "not a project file". So is a PNG or a text file. A bad zip, an entry that slips outside, a duplicated project.json, a non-object JSON and a header that understates its size are all "damaged". The header case is damaged rather than too large, because what is wrong is the lie, not the size. A model that parses but has no usable page gets its own reason. A zero-length file is "empty" rather than damaged. The loader probably has to return a reason alongside its failure, and the alert code formats it with the file name. I still need to check where that status comes from in the loading path.

The same formatting has to reach the startup path. The end-to-end test for a failed open at first start now expects the named message for text.wvxp and slipping.wvxp. A second start that hands over a file should show the same warning as a first start. That includes a vanished file, where it says "does not exist" instead of nothing.

In this test file, each Case in OpenFailuresKeepTheProject gets a `why` tail. The expected alert is composed from the file name of answers.openFile plus that tail, which replaces the bomb ternary. The no-page models that are pushed into `all` get ": its project has no page." In AModelAboveTheLimitIsRefusedAsTooLarge, the over-limit model now expects the named too-large message for big.wvxp, and the liar header expects the damaged one. The gigabyte-inflation test and the many-small-values test expect the too-large message naming inflates.wvxp and values.wvxp respectively.

The tests should pin the exact full sentence, including the quotes around the name and the final period. Otherwise a slightly different join between name and reason would slip through. The existing checks stay as they are: the failed file's bytes are unchanged, the open model is unchanged, the saved path is still good.wvxp, and the window title still shows good.wvxp. Only one alert is shown per failure, which the vector comparison already enforces.